Keep-together groups break pages wrongly in two ways. When an inner group is kept together and has to move to a new page, the outer group's header that begins with it is still printed at the foot of the previous page, apart from its content. And the "does it fit on a page" test counts a whole empty page, ignoring the table header and the repeating group headers that every new page repeats. So a group that can never fit under them is moved anyway and then split on the next page, wasting space. Both cases should lay out sensibly.

Today `openGroups` makes its decision in two stages. First it adds up `firstHeight` and the headers of every level from `from` inward. It breaks the page if that block would not fit, if a break is pending, if `next` asks for a page break before it, or if any level has `newPage`. Then, level by level, it places the headers. Before each level it checks again: `newPage` forces a page, and a `keepTogether` group whose computed `groupHeight` overflows but is at most `pageRoom()` also forces one. That second check runs after the outer levels' headers have already been placed. So when an inner kept-together group moves on, the outer header that opens with it stays behind at the bottom of the old page.

The second fault is the yardstick. `pageRoom()` is the room on a bare page, but a new page is not bare. Inside a detail table the table's headers come back. Open master levels, and detail levels above `from`, repeat their headers when `repeatHeader` is set. If a group fits `pageRoom()` but not that smaller room, moving it gains nothing, because it splits on the new page anyway. It should be split where it stands. The same `pageRoom()` comparison appears in `step()`, where the first detail group decides whether the table start moves to a new page, and it needs the same correction.

I will add a helper that computes the room a new page leaves for groups opening at `from`. It starts from `pageRoom()` and subtracts the headers of open master levels that have `repeatHeader`. For the master chain that means only levels above `from`; for detail runs it means all master levels. In a table it also subtracts the current detail's headers and the repeating open detail levels above `from`. The helper has to tolerate an empty `open` vector and levels that are not open (value below zero). I use `from` rather than the level being tested, because the levels between `from` and that level are not open yet. They open fresh on the new page, so they count toward the group's height, not toward what is repeated.

The keep-together test then moves into the first pass, before anything is placed. Each level accumulates the headers of the levels opening outside it, and its required height is those headers plus its own `groupHeight`. If that overflows the current page but fits the reduced room, the break happens before the outermost header, so the outer headers travel with it. The loop is skipped when `m_pageStart` holds, since at the top of a page nothing needs testing. The per-level `newPage` branch in the placing loop becomes redundant, because `breakBefore` already covers it. The placing loop then only opens levels and places headers.

One edge case is a group that is too tall even for the reduced room. It stays where it is and splits, and the headers still go through the existing "at least the start fits" check using `std::min(startHeight, pageRoom())`. I am leaving that bound alone. I should also check whether other callers of `openGroups` depend on the old placement order.

The tests should pin both behaviours. In the first, a table header is followed by a kept-together group whose four rows plus header and footer fill a page exactly. That group must split in place, not jump to a page where the repeated table header shortens it. In the second, an outer group holds an inner kept-together group that must move. The outer header must move with it, not stay at the foot of the previous page.